When saving an edited document meets a conflict because someone else changed it, the box offers to go back to editing. Choosing that leaves the form in browse mode with the editor read-only, so the user cannot keep working on the text they typed. This includes the case where Save was triggered by closing a browsed document whose title had changed. Cancel should return the user to an editable form with their text intact, ready to save again. Separately, users can type into the category name box, which then shows one category while a different one is stored.

Today `saveDocument` calls `setBrowseState()` first, then `storeDocument()`, which returns a plain bool. Afterwards, unless the surface is stalled, it puts the HTML editor back to read-only and returns the bool. `updateDocument` also returns a bool. It gives true on a clean update, and on a conflict the box has three answers. Ok reopens the document and returns false. Discard inserts the text as a new document and returns true. Cancel breaks out of the switch and also returns false. So Cancel and Ok look the same to the caller, and both end in browse state with a read-only editor. But Cancel is exactly the answer that promises "back to editing what was typed".

A bool cannot carry three outcomes: stored, not stored, and not stored but the user wants to keep editing. I add a small three-valued result on the class, `Saved` with `Stored`, `NotStored` and `BackToEditing`. `storeDocument` and `updateDocument` return it. Every early exit in `storeDocument` becomes `NotStored`. That covers a wrong mode, an edit without a decimal id, a gone renderer or surface loss, declining to save the last body, and the caught `DbError` and `EEditorError`. The edit path now returns whatever `updateDocument` says instead of collapsing it. I considered having `updateDocument` restore entry state itself on Cancel. But `saveDocument` sets browse state and then makes the editor read-only after the call, so it would undo that. The caller has to know.

In `saveDocument`, on `BackToEditing` I call `setEntryState()` and make `HtmlEdit1` writable if it is read-only. Then I return false and skip the read-only step, so nothing is changed back. The public result stays a bool, true only for `Stored`, so callers of `saveDocument` keep their meaning. The close path probably treats false as "do not close", which is what the user wants after Cancel. That is worth confirming where closing a browsed document with a changed title calls Save. Ok still reloads through `openDocument()` and ends in browse state, which matches its meaning of dropping local edits.

One edge case is a stalled surface. The read-only step is skipped for it, and on `BackToEditing` I only touch `setReadOnly` when `ReadOnly()` reports true. Whether those calls can block on a stalled surface still needs a look. If they can, they may need the same guard as the existing block. Another is the `Missing` result, which throws `EEditorError`. It is caught in `storeDocument` and shown, giving `NotStored` and browse state. That seems right, since there is nothing left to update.

The second problem is the category box. `edType` holds the id and lies under `Edit2`, which shows the name. Only the "..." button sets both. Because `Edit2` is editable, typed text changes what is shown but not `edType`, which is what `storeDocument` reads. So the form can show one category and save another. Making `Edit2` read-only closes that, with a comment explaining why. Picking a category through the button should still work, since that sets the text from code.

A test should pin down the following. A conflict answered with Cancel leaves the form in entry state with the editor writable, keeps the typed title and body, and makes `saveDocument` return false. A second Save then runs again. Ok returns false and reloads, and Discard inserts and returns true. A clean update returns true and leaves browse state with a read-only editor. Typing into `Edit2` is not possible, while the button still fills both fields.